With the inversion style set to "Objects" and no body drawn on the section in the active field mode, pressing the inversion button ends the run at once without a word. The project is marked ready as if a fit had been done, and the user is left guessing why nothing happened. The press should instead say in a message that the "Objects" style fits the bodies drawn on the section and none is drawn. It should leave the calculated curve, the section and the project state as they were. Once a body is drawn, the same button should run normally.

Today, when the "Objects" style is chosen and the objects series holds no shapes, the press goes ahead and ends the run straight away. The existing test ObjectsStyleRefusesOneStationWithAMessage pins that down. After ClearShapes and a second Press, it expects the message count to stay at one and ProjectReady to become true. So an empty run is treated as a finished one. The user gets a "ready" project and no explanation, even though nothing was fitted. The cause is probably that the Objects path finds nothing to fit and falls through to the normal end of a run. I still need to look at where the command decides that.

I want the refusal to happen in the window's own command, before any run starts, rather than deep in the engine. If the check sits inside the run, the end-of-run work can still touch the calculated values, the section or ProjectReady. Checking before the run keeps ForwardEngine.Iteration at 0, leaves every station's Calculated at NoValue, and leaves ProjectReady false. A message through the window's answers is the right channel, not an error. Nothing has failed; the user simply has not drawn a body yet, so the errors list must stay empty.

The message text should open with "The \"Objects\" style fits the bodies drawn on the section, and none is drawn." so it says both what the style needs and what is missing. It should follow the same pattern as the one-station refusal, which already reports through a message. In the existing test, the case without objects then shows up as a second message containing "none is drawn", with ProjectReady false rather than true. I am rewriting the comment there to point at the new window-level test instead of claiming the run ends at once.

Edge cases: the check must look at the bodies of the active field mode, not any shapes at all. After a body is added, the same button must run as usual and produce no extra message. That means the guard cannot leave a stale state that blocks or re-announces the next press. With IterNumb at 1, a real run should bring the iteration to 1 and set ProjectReady true. The one-station refusal must still come first when a body exists, so its existing expectations stay as they are.

The new test builds a full TMainForm with a settings folder and no file-type registration. It captures errors and messages through Answers, sets up the inversion project with a zero model and installs the section mouse handlers. It then confirms ObjectsSeries has no shapes and triggers abcToolbarButton1. It checks that there are no errors, exactly one message with the expected opening, iteration 0, ProjectReady false, and every Calculated still NoValue. It then adds a rectangle body, triggers again, and expects no new message, iteration 1 and ProjectReady true.